Event dispatch in Endpoint::processEvent is slow for the most common traffic. Every processor, peer or other real-time endpoint event first fails a dynamic_cast against the command type and the send-peer-data type, and only then reaches its handler, with more casts along the way. On a busy endpoint that wasted work sits on the hot path. Endpoint events should reach their handlers with as little type probing as possible. Routing and the warning for unknown events must stay as they are.

Right now processEvent probes the incoming CloneableEvent with a chain of dynamic_casts: first MediaEngEptCommandEvent, then SendPeerDataEvent, then ProcessorEvent, PeerEvent, and finally the generic EndpointEvent, which goes to processRealTimeEvent. Endpoint events are probably the bulk of what arrives, yet each pays for the casts that come before it. A peer event, for example, takes four casts before it matches. I want one cast to EndpointEvent at the top. Then I branch on getEventType(), comparing against ePEER_EVENT and ePROCESSOR_EVENT, so the narrowing cast only runs for the subtype the tag names. A static_cast on the tag alone would be cheaper. I still keep a dynamic_cast on the narrowed path, because I can't be sure every class reporting those types actually derives from PeerEvent or ProcessorEvent. If that cast fails, the event falls through to processRealTimeEvent, as an unmatched EndpointEvent does today.

Moving the EndpointEvent check ahead of the command and send-peer-data checks changes precedence. I still need to confirm that MediaEngEptCommandEvent and SendPeerDataEvent do not derive from EndpointEvent. If either does, it would now be swallowed by processRealTimeEvent. The same goes for whether PeerEvent and ProcessorEvent really set the matching type codes, and whether any class derives from both. Tests should cover each kind of event: a peer event reaches processPeerEvent, a processor event reaches processProcessorEvent, and a plain EndpointEvent reaches processRealTimeEvent. A command and a send-data event keep their paths, and an unrelated event still logs the "ignores event" warning and returns true.